Tapping a notification in the pro app does nothing today: the notification service is never started, even though the app root has a comment saying it starts there. It should start with the app's navigator so a tap opens the notifications page over the first page.

In the AppRoot constructor, the note about the workspace's notification service is only a comment. Nothing calls NotificationService, so notification taps have no navigator to route through. I will call NotificationService::initialize(m_navigator) after m_navigator->push(initialRoute, argument). That way the first page is already on the stack when a tap pushes "/notifications", and the notifications page lands above it instead of replacing it. I will replace the old comment with one that says this.

A constructor cannot co_await, so the task is not awaited. I will bind it to a [[maybe_unused]] QCoro::Task<void> local so a nodiscard result is not silently dropped. I still need to confirm that the coroutine keeps running after that local goes out of scope. The SessionExpiryListener is created only when SupabaseConfig::isInitialized(); the service call is not gated that way, so I need to check that initialize copes without a configured backend.

A test should pin down two things. A simulated tap after construction leaves "/notifications" on top of the initial route. Constructing AppRoot does not block on the service.